When a peer sends over a WebRTC data channel faster than our side calls receive(), memory grows with no real bound. The transport's receive queue does fill up and block the message handler. But the WebRTC stack underneath keeps taking whatever the peer sends, so the backlog simply piles up inside the stack. We want a slow or idle receiver to make the peer wait, so the process grows by little more than one full receive queue. Every message must still arrive, in order, once receiving resumes. Channels without this capability should behave as they do today.

Today each received message goes through Handlers::queue on the stack's delivering thread. The handler registers itself in `queuing` under `mutex`, then calls send_blocking on a channel of kWebRTCReceiveQueue units. When that channel is full, the stack's thread parks there until receive() makes room. This bounds our own queue, but only our own. Blocking one delivering thread does not stop SCTP from accepting data from the peer, so the stack probably keeps buffering behind the parked handler. That is the growth I want to stop. The fix has to reach below the data channel, to the SCTP stream itself, so that the peer is held back by flow control.

For that, the transport takes an optional receive gate belonging to the channel's webrtcbin. It is a third constructor argument that defaults to none, so existing callers and gateless channels keep today's behaviour. Handlers counts messages that have been handed to the queue and not yet received, including one that is still waiting for room. Once that count reaches kWebRTCReceiveQueue, it holds the channel's stream at the gate. receive() reports each message it takes out. When the count falls to kWebRTCReceiveResume, which is half the queue, the hold is released. The gap between the two limits avoids toggling the hold on every single message. The blocking send stays in place as a backstop. I am not replacing it, because messages already in flight when the hold starts still have to land somewhere. How the gate actually stalls a stream lives with the gate, and I still need to check that it holds per stream and keeps order.

The stream id is awkward. It is only known once negotiated, so I read the channel's "id" property the first time a message is queued and cache it in an atomic that starts at -1. That read has to happen outside `mutex`. The channel may hold its own lock while it calls into these handlers, and taking our mutex around a property read on the channel risks lock-order trouble. So `stream` is the one mutable field not guarded by `mutex`, and the struct comment needs to say so.

Edge cases. I hold only when the id is known and fits in 16 bits (0 to 0xffff). I never hold twice, because `held` records what is held. I never hold once the channel has closed. If send_blocking fails, the message never made it into the queue, so the pending count must be decremented again. Any hold must be released in every place the transport stops receiving. That means the close handler, which also disconnects the message handlers, and the destructor. Otherwise the peer's stream would stay stalled on a webrtcbin that outlives this transport. release_hold runs under `mutex` and does nothing when nothing is held, so calling it from several paths is harmless.

Beyond this file, the header needs the new constructor parameter, the resume constant and a forward declaration of the gate type. Callers that have the webrtcbin at hand, such as the test answerer's on-data-channel callback, should pass its gate along.

The test should have the peer pour messages as fast as it can for 10 seconds into a transport that nobody reads from. It should run once with small payloads (1024) and once with large ones (60000). It checks that the peer reports finishing, then that resident memory grows by no more than a fixed limit, and finally that receiving returns every message in order.